The program's own status lines on stderr are always in English, whatever the user's locale. Examples are "Wrote <path>" and "Nothing to print: the report was not shown." Other messages, like date validation errors, already follow the locale. A Portuguese user therefore sees a mix of languages. These lines should be spoken in the locale's language, with Portuguese under pt_BR and English under C. The report's own message stays as it is. Scripts and users relying on the English text under C must see no difference.

Today `WriteOutcome` builds its stderr lines by streaming literal English pieces. "Wrote " is joined to the file path, both in the JSON branch and after `WriteReport`. The not-shown case concatenates "Nothing to print: the report was not shown" with whatever `RemoveOld` returns, then a period. `RemoveOld` hands back a ready-made English fragment, "; removed the old <path>". So the sentence is stitched from parts and cannot be translated as a whole, which is why these lines ignore the locale.

I'll route each line through `hostlib::Say` from hostlib/messages.h. I'm assuming it takes a format with %s placeholders and fills them, so the translation catalogue can hold whole sentences. For that, `RemoveOld` should give only the path it removed, or empty when there was nothing to remove or it vanished meanwhile. The caller then chooses between two complete sentences: one plain, and one with "; removed the old %s." filled in. Keeping the fragment in `RemoveOld` and translating it separately would force translators to work with half-sentences. The paths themselves must stay arguments and never pass through translation. The error branches of `RemoveOld` still need a look to confirm none of them leaks other text into the caller's sentence.

The C locale must produce exactly the old bytes, so the English format strings have to match the current text. The Portuguese catalogue needs entries for these sentences, probably in another file. A test should run the program with a refused date under pt_BR.UTF-8 and under C, with only LANG set. It should check that stderr carries the report's Portuguese warning first, then the date error and "Nada a imprimir: o relatório não foi exibido." or the English equivalent.